Layered documents can embed one of three colour profiles: a generic RGB (gamma 1.8), sRGB, or Adobe RGB (1998). The application bundle ships only sRGB, so documents that use the other two have no profile to point at. We need freely redistributable equivalents of those two, built from their published primaries and curves. Their descriptions must make clear they are compatible profiles, not the originals. The bundle should then carry all three, generated the same way sRGB already is.

Today the converter builds sRGB with cmsCreate_sRGBProfile, sets its description, serialises it through saveToMemory, and the bundle tool writes that one file as sRGB.icc. The other two profiles cannot be built the same way: lcms has no ready-made constructor for them. Both are simple matrix/shaper display profiles, though, so I add one private helper. It takes the primaries, a single gamma and a description. It uses a D65 white from cmsWhitePointFromTemp(6504), one cmsBuildGamma curve shared by all three channels, and cmsCreateRGBProfile. The curve is freed once the profile exists, since lcms copies it. A null curve, a null profile or a failed description each yield an empty vector, which the tool already treats as failure. The generic profile uses Trinitron primaries at gamma 1.8. Adobe RGB uses its published primaries at 563/256. The descriptions live as public constants so tests and callers agree on them.

The bundle tool turns into a loop over GenericRGB, sRGB and AdobeRGB1998, writing "<name>.icc" and stopping at the first failure. The tests should check several things. Each profile should be display class with the expected description. The red TRC should estimate to the intended gamma. Because cmsCreateRGBProfile stores colourants adapted to D50, the tests should run pure red and green through an absolute-colorimetric transform to XYZ and compare red's x and green's y with the inputs. Finally they should check that the bundled file exists and matches in size, not bytes, because the header's creation time differs.